The sea's edges are defined in more than one place. This header says 118, 682 and 598, and the rotated-drawing and clipped-blit code has its own copies of the same numbers. The helpers also keep their own kHalfPi and RoundEven. If one copy changes, the sea, the panels and the drawing clip stop agreeing. Each value should have one definition that everyone uses.

Right now this screen-layout header defines kSidePanelWidth as 118, kSeaLeft as the panel width, kSeaRight as 682 and kSeaBottom as 598. The rotation code repeats these values in kRotatedLeft, kRotatedRight and kRotatedBottom. It also has a kClipHeight of 598 and its own RoundHalfEven. The helper header defines kHalfPi and RoundEven, and rotation keeps a local kHalfPi as well. None of these copies are tied to each other. I'm moving the sea bounds, kHalfPi and RoundEven into graphics/FrameGeometry.h and including that header everywhere they are used.

I could have had the rotation code include this layout header. But this header is about panels and fields, so I invert the direction: kSidePanelWidth now derives from kSeaLeft, and kRightPanelX stays equal to kSeaRight. kScreenHeight and kClipWidth stay local. The "118 x 600" comments and the rotation doc comment need to be reworded in terms of the named constants. A test should pin 118, 682 and 598, kSidePanelWidth equal to kSeaLeft, kRightPanelX equal to kSeaRight, and RoundEven rounding halves to even.